The sampler tests check that a region covering the whole frame comes back as an exact copy, but only at one fixed 33×7 size, in a test of its own. The seeded agreement test already runs pixman's sampler against the reference over many frame sizes, yet never gives either of them the whole frame. I want the exact-copy guarantee checked for both samplers at every size the agreement test covers, so an off-by-one at some particular width or height cannot slip through. The separate single-size test is then redundant.

Today `WholeFrameIsACopy` builds one 33×7 noise frame and runs both `ResampleRegion` and `ResampleRegionReference` over `RegionF{0, 33, 0, 7}`, expecting the input back. `PixmanAgreesWithTheReference` loops over frame sizes, makes seeded noise for each, and draws 20 random regions per size. Every fifth region is stretched three times wider. For each region it compares the two outputs byte by byte within a tolerance. The whole frame is exactly the case where both samplers should return the input unchanged, and it only ever gets checked at one shape.

I'll make the first region of each size, i == 0, the whole frame: left 0, right w, top 0, bottom h. Because `i % 5 == 4` is false at i == 0, grow stays 1, so the region really is the whole frame and not widened. For that region I'll check `fast` and `plain` against `in` exactly, on top of the existing tolerance check, which passes trivially. Then I'll delete `WholeFrameIsACopy` and update the file's header comment to match. I prefer this to adding a size loop to the standalone test, because the agreement test already owns the sizes, the seeding and both calls.

The ternaries skip the random draws at i == 0, so every later region per size comes out of a shifted random sequence. They are still seeded and deterministic, just different rectangles than before. The 4 and 24 bounds are meant to hold for any region, so that should be harmless, but a failure on a later region after this change would most likely come from the new rectangles rather than a sampler regression.